The frame timer takes its period from the configured frame period and passes huge values straight through: 1e12 yields a timer of about a million milliseconds, so the display stalls. Such periods should be capped at one second, and infinity should fall back to the default.

Today FrameTimerPeriod falls back to 40 ms for zero, negative and NaN periods. Sub-millisecond values round up to 1 and everything else is truncated to whole milliseconds. The test pins 1e12 to 1000000, so nothing bounds the period from above below a million milliseconds. A mistyped or corrupt configured period therefore leaves the timer firing so rarely that the app looks frozen. Infinity is probably not handled on purpose either, and converting it to uint32_t is not well defined.

I'll clamp finite periods above 1000 ms down to 1000. I'll send INFINITY to the same 40 ms default as the other invalid inputs rather than clamp it, since it is not a real period, just as NaN isn't. The test should pin 1000.0 exactly at the cap, 1001 and 1e12 at 1000, and INFINITY at 40. The existing cases (0.4 to 1, 16.7 to 16, 33.0 to 33 and the invalid inputs to 40) should stay as they are. Any caller that relies on periods above a second still needs a look.